Passwords reach the host's logger in clear text through the file log. A message's text, any text-valued parameter, and every line of a multi-line entry are passed on exactly as given. A failed login can therefore write the password the process is using, or a connection string with a PWD in it, straight into the log. The same text also ends up in the error the log raises when names and values do not line up. Every password the process knows should appear masked wherever it turns up in what the log hands on, and so should any value logged under a password-like parameter name. Numbers and other non-text values should arrive unchanged.

Today `TFileLog::Add` builds a `TParameterList` by copying `text` as it is, splitting `names`, and pushing each value through `CopyForLog`. That helper only turns objects into a described short string and leaves every other kind alone. `AddStrings` copies `lines` wholesale into `StringList`. When the name count and value count differ, the exception reason appends the raw `text`. None of these paths knows anything about secrets, so anything the caller formatted into a message is delivered verbatim.

I want the masking to happen here, where every message is assembled before `Deliver`, rather than in each caller. The platform secret helpers already cover what is needed. `MaskKnownSecrets` replaces any password the process has remembered and any value following a password key inside connection-style text. `IsSecretKeyName` recognises password-like names, and `kSecretMask` is the replacement. The message text and each line in `AddStrings` get `MaskKnownSecrets`. For values, I add a small helper that rebuilds the four text kinds (`vtString`, `vtPWideChar`, `vtWideString`, `vtUnicodeString`) with masked content and returns other kinds untouched. Masking by content alone is not enough, because a parameter named like `OldPassword` may hold a password the process never learned. So when the value's paired name is a secret key name, the whole value becomes the mask. Masking by name alone would in turn miss a `PWD=` buried in a free-text value, so I do both.

A few edge cases need care. The name lookup must check `i < ParamNameArray.size()`, because a mismatch is only detected after the array is built and extra values simply have no name. The mask step runs after `CopyForLog`, so a described object, which is now a short string, is also scanned. The mismatch exception should use the already-masked `message->Text` so the error does not reintroduce the password. `AddText` probably goes through `AddStrings` and so picks up the line masking. That still needs a look.

The test should remember a secret that contains a brace and log it in the text and in text values of each kind. It should include a connection string with `PWD=`, a value under a password name that the process does not know, and integer values, checking that they come out masked or unchanged as appropriate. It should also add a multi-line text and check that each delivered line is masked on its own.